When a player-id or player-name lookup to the host times out and the host answers late, that stale answer is not thrown away. The next lookup of the same kind takes it as its own result, so a name lookup can return the name meant for an earlier query. Host answers to given-up requests should be dropped as they arrive, so each request gets only its own answer. A host that never answers an unknown name must not throw this off, and nothing should pile up across lookups.

Right now `NetSession::Request` sends the message and polls `replies` under the mutex. It takes the first reply that `Answers` the type, deletes any ahead of it, and returns 0 once `Expired(start, kNetWaitMs)`. Nothing records that a request was given up. So an answer that reaches the worker after the timeout goes into `replies` like any other, and the next request of that type takes it. A second bug sits in the same spot: the last look at the queue and the expiry check happen at different times. An answer can arrive in that gap and be neither taken nor known to be stale.

Because the host answers a connection's requests in order, I can keep a FIFO of the types that were given up and have the worker's `FromHost` drop a matching answer before it is queued. The catch is that the host may never answer a name lookup for an unknown or empty name, so a plain count of pending late answers would be wrong. For that type I follow the given-up request with a `NetMsgCountPlayers` request, which the host always answers. When an answer of a different type arrives, every unanswerable entry ahead of it in the FIFO can be popped. Entries stop popping at the first always-answered one, whose answer is still due. The final poll, the expiry decision and the push have to happen in one locked step. That way an answer either arrives in time or lands on the list. `ResetSession` also has to clear the list.

The test should cover three cases: a late id answer, a late name answer, and a name the host never answers. For the name cases the host should see the count request after the first lookup. The first lookup must come back "NO_DATA" or 0, and the second must get "new" or 202, not the stale value. After each case the abandoned list should be empty, which shows that the late answers and the count answer drained it.